Opening a DICq dictionary file as a book does not work today. OpenDocument only knows the content kinds, so a dictionary, whether a plain file or a member inside an archive, is handed to the ordinary document types and shows nothing useful. The reader should recognise such a file by its magic, open it as a browsable dictionary, and report a clear error if loading fails.

Right now OpenDocument opens the byte source, and for a kind of -1 it calls DetectSourceKind and passes the result to CreateDocument. That function only builds the content-kind documents, so a dictionary can't go through it. I'll add a kind value just past the content kinds, 7. For -1, OpenDocument first checks whether the source starts with the four bytes "DICq" and only otherwise falls back to DetectSourceKind. When the kind is the dictionary one, I build a DictionaryDocument from the path and the source, call Load with the code page, and on failure copy its ErrorText into error and return null. A caller that passes the dictionary kind explicitly gets the same path. The magic check is a public function in the header, so other code can ask the same question.

The dictionary document probably needs to know about archive members. So the loop that splits "archive.zip/folder/member" at the longest existing file comes out of OpenBookSource into a public SplitArchiveMemberPath. It stops with false at the first prefix that is a directory, just as the loop does now. Tests should cover detecting a dictionary by its magic, a short source that must not match, and the split failing for paths that are not inside an archive.